If one thread is blocked in WaitForSingleObject on a thread or event handle and another thread closes that handle, and it is the last handle to the object, the waiter can be left running on freed memory. It can crash or return garbage. Closing a handle should not affect a wait that has already started. The waiting thread should still return WAIT_OBJECT_0 when the thread finishes or the event is signalled, and WAIT_TIMEOUT otherwise. This matters because emulated programs often close a worker's handle while another thread still waits on it.

Today WaitableObject derives from HandleObject and carries a pure virtual Wait. WaitForSingleObject calls HandleAs<WaitableObject> to get a raw pointer and then calls Wait on that handle object. ThreadObject::Wait locks record_->mutex and waits on record_->changed. Its predicate lambda captures this and reads record_->finished on every wakeup. EventObject::Wait does the same through state_. The shared ThreadRecord and EventState already sit behind shared_ptr, but the waiter never holds one of those pointers. It only borrows the handle object.

That is the cause. If CloseHandle destroys the last ThreadObject or EventObject while a wait is in progress, the object's shared_ptr member goes away with it. The lambda's this then dangles, and the record or state may be freed as well. The mutex the waiter is blocked on can disappear under it. The fix is for the waiter to own a reference to the underlying state for the whole wait.

The narrowest fix would copy record_ or state_ into a local inside each Wait and capture that local instead of this. That still makes a virtual call through a handle object that may be torn down mid-call, and it duplicates the reasoning in each subclass. I would rather move the waiting onto the state itself. I'll introduce a small Waitable interface with a virtual destructor and Wait. ThreadRecord and EventState both implement it, carrying the same wait logic they have now, and EventState also gets Set. The handle-side WaitableObject then only exposes a Target() that returns a shared_ptr<Waitable>. WaitForSingleObject takes that shared_ptr into a local right after the lookup and waits on it, so closing the handle only drops the handle's reference. I also considered putting enable_shared_from_this on handle objects. That would tie this fix to how the handle table owns its entries, which is a larger change. The gap between HandleAs returning and Target() being copied still depends on how the handle table guards lookups, and that needs a separate look.

Semantics have to stay identical. A thread wait still blocks until finished is true. An event wait still returns false on timeout. An auto-reset event still clears isSignalled for the waiter that wins, so one waiter is released, and a manual-reset event stays signalled. Set still updates isSignalled under the lock and notifies all waiters only when signalling. Because EventObject loses Set, Signal in SetEvent and ResetEvent has to call it through a new state() accessor. ThreadObject keeps record() for its existing callers. currentThread is still a raw ThreadRecord pointer, which is fine because a running thread presumably keeps its own record alive. I should check elsewhere for any remaining callers of the old Wait or Set on the handle classes.

One edge case is a closed event that has no other handles. Nobody can signal it any more, so the waiter simply runs to its timeout and returns WAIT_TIMEOUT. That is correct behaviour and no longer a crash. A closed thread handle is fine because the running thread still sets finished on its record, and the waiter wakes normally.

Tests should start a thread with CreateThread, have a second thread block in WaitForSingleObject on its handle, and close the handle from a third thread before the worker exits. When the worker exits, the wait must return WAIT_OBJECT_0. The event variant should close the last event handle mid-wait and expect WAIT_TIMEOUT after the given timeout. Running these under an address sanitizer would catch any remaining use of freed memory. The existing tests for auto-reset single release and manual-reset behaviour should keep passing unchanged.